Two dialogs in the GUI fall short. The output-folder dialog is meant to let the user type a folder that does not exist yet, so that the folder box can then ask whether to create it. Qt's default folder dialog refuses such a folder with "Directory not found", and its texts may not follow the interface's language. Separately, the help-file open dialog always opens in the current folder. It should be able to start in a folder the window gives it.

Today ChooseFolder calls QFileDialog::getExistingDirectory with texts::kChooseFolder as the caption and start as the directory. The comment beside it claims the user can type a missing folder, but the stock dialog rejects a path that does not exist. Its wording also comes from the native dialog rather than from our translations. ChooseHelpFile takes only a parent, so the window has no way to tell it where to start.

I'll add a small FolderDialog subclass of QFileDialog in desktop.h. It uses the non-native dialog, so the texts follow the interface language, and it is set to ShowDirsOnly, Directory mode and AcceptOpen. I override accept(). When exactly one non-empty selection exists on disk, the dialog falls through to QFileDialog::accept() as before. When that one selection does not exist, I record it in missing_ and call QDialog::accept() directly. That skips the file dialog's own existence check. Chosen() returns missing_ when it is set and otherwise the first selected file, or an empty string. Empty or multiple selections go the normal way, and missing_ is cleared so a stale value can't leak. ChooseFolder becomes a thin wrapper that returns Chosen() on Accepted and an empty string on cancel. The box still asks before it makes the folder.

Because FolderDialog derives from QFileDialog, the header now needs the full include instead of a forward declaration, and the .cpp needs QFileInfo. The choose_help_file signature gains a start parameter, with empty meaning the current folder. ChooseHelpFile calls setDirectory only when start is non-empty. The RecordingDesktop test helper must record each start it receives. Tests should pin down the start folder the open dialog is given. A FolderDialog with a typed missing path should accept and report that path, and an existing folder should still be reported normally.